Search hits for dial codes and postal indices read differently from each other. A dial code shows as "Алейск — 38553", name first, joined by a dash. A postal index shows as "385200 — Адыгейск", number first. A user scanning a mixed result list has to read each line twice to find the place name. Both kinds of hit should read the same way: the place name first, then a comma, then the number, as in "Алейск, 38553" and "Адыгейск, 385200".

Today `DialCodeSearch::search` builds the title as the name, then " — ", then the code, and uses the bare name when the code is empty. `PostalSearch::search` puts the index first, then " — ", then the readable node name. So the two hit titles disagree in both the order of name and number and the separator. I want one shape everywhere, "name, number". For dial codes that only means changing the separator to ", ", and the empty-code fallback stays the bare name. For postal hits I also swap the order, so the title becomes the readable name, ", ", then the index.

Only the title strings change. `where`, `key` and `row.number` are set the same as before, so matching on digits and on words should not move. One thing I must watch in the postal tests is the "6581" row, which expects Боровское before Алейск. With names leading the titles, the expected order becomes Алейск before Боровское. That suggests ties are broken by the title, and I should check the tie-breaking in `NamedHits` to confirm it. The row is better named "digits, by name". The header comment on `PostalSearch` quotes the old format, so it needs updating too.

In this dial-code test file, the expected titles in the data rows, and in the "48" prefix listing, change from the dash form to "Алейск, 38553", "Москва, 499", "Барнаул, 3852", "Бежецк, 48231" and "Тула, 4872". The match levels and regions stay as they are. The tests should pin the exact new text and, for postal hits, the resulting order.